In the compose window, the To, CC and BCC fields are plain text boxes. To address a message to someone in the address book I have to open the picker or type the full address from memory. These fields should suggest matching address book entries while I type part of a name or address. Picking a suggestion should fill in the whole "Name <address>" form, including names that contain commas. It should apply only to the address I am typing at that moment and leave any addresses already entered before a comma or semicolon unchanged.

Right now ComposeWindow::build creates the three recipient fields with the recipient helper, which builds a named QLineEdit through lineEdit. Nothing connects those fields to the address book. The only way to use the book is the picker in addressbook_picker, and the picker model already knows how to format a contact as an entry with AddressPickerModel::Entry. That formatting quotes names that contain commas, so "Berg, Jonas" comes out as "Berg, Jonas" in quotes followed by the address in angle brackets. I want the typed suggestions to use exactly the same formatting, so I'll take the entries from there and not build my own strings.

A QCompleter fits this, but not in its default form. By default it completes the whole field text, and a recipient field holds a list. So I won't use setCompleter. I'll attach the completer with setWidget and drive it myself from textEdited. I find where the current address starts, which is just after the last comma or semicolon, take the trimmed text from that point as the completion prefix, and call complete(). When activated fires, I keep everything up to that start, add one space if something came before it, and append the chosen entry. Matching should be case-insensitive and use MatchContains, so typing "jon" finds "Berg, Jonas". The separator search runs on the raw field text, so a comma inside a quoted name that is already in the field counts as a separator. For the text that matters here, the part after the last separator, that is fine. If the trimmed fragment is empty, for example right after typing ", ", I hide the popup so it doesn't list every contact.

The address book is loaded once per window with AddressBook_Load(AddressBook_Files()), and each email address becomes its own entry, so a contact with two addresses gives two entries. All three fields share that list. If the list is empty, I attach no completer at all. I'll also give the completer an object name so a test can find it.

The test should write a vCard file into the sandbox data directory. One contact should have a comma-escaped FN. Then it opens a compose window, finds the completer on the cc field, and pre-fills "x@y.example, ". After typing "jon" there should be exactly one completion, the quoted entry. Activating it should give "x@y.example, " followed by the quoted entry, which shows that earlier addresses are kept and the separator spacing is correct. The test should remove the vCard file afterwards so other tests still see an empty book.